A write through Db::Gravar that creates a new row can run without its new row number being kept with the token. If that number is read afterwards above a mark, another workstation's row could answer for it. Such writes should be refused, like a write outside the frame.

Today EscopoGravar takes a token, a valorSql, a recusaSql and a mensagemSql, and nothing tells it whether the write makes a new row. So EscritaPreparar cannot tell a new row's insert that carries no value expression from an ordinary update. The new row's number (Linha::numero) is then probably recovered later by a read, which another workstation's row can answer. I'll add a trailing `linhaNova` flag that defaults to false, so existing callers and the channel's own tests keep working. In EscritaPreparar, when the flag is set and valorSql is empty after trimming, the batch goes to foraTratar with a message that names Envio::valor. That treats it as a write outside the frame, which is an error in the tests.

The check belongs in EscritaPreparar and not in the constructor, because only writes are affected. A read inside a linhaNova scope should still pass. The test should run under BALCAO_ESCRITAS_FORA=erro. It should check that a new-row INSERT, or a procedure that numbers the row, is refused when no value is given, that the error names Envio::valor, and that no call reaches the server. SCOPE_IDENTITY() or a batch variable such as @SEG should pass. An UPDATE without the flag and a SELECT with it should go through as one call. Callers that create rows will still need to pass the flag, and that needs a look.